Calling truncate with a very large limit, such as an integer bigger than the platform's size type, raises an overflow error today, even though no text could ever be that long. Such a limit should simply let the text through unchanged. Huge negative limits should still be rejected as negative, with a message that shows the value the caller actually passed.

Right now truncate reads the limit with PyLong_AsSsize_t. For any int outside Py_ssize_t's range that raises OverflowError, so a caller who passes an effectively unbounded limit gets an exception instead of the untruncated text. The negative check then formats the converted value with %zd. I'd rather read the value with PyLong_AsLongLongAndOverflow and clamp it. A positive overflow, or a long long above PY_SSIZE_T_MAX on builds where those differ, becomes PY_SSIZE_T_MAX, which is longer than any real string. A negative overflow, or anything below -1, becomes -1. That way it still hits the existing "must not be negative" ValueError, and I don't have to handle it separately. Because the clamped number no longer matches the input, the error message should print the original object with %R.

I still need a -1-and-PyErr_Occurred check, because a non-int argument can still raise a TypeError. Tests should cover these cases. A limit like 10**30 should return the text unchanged. A value like -10**30 should raise ValueError, and its message should show that exact number. Ordinary small limits should behave as before. The later comparison against the ellipsis length is untouched, so a clamped PY_SSIZE_T_MAX passes it naturally.